When the uninstall record file cannot be read, the error line says "data is empty.path=%s (...)". The reader's reason sits in the middle of that message, so the documented message text differs between an empty file and a refused one. The error line should always read exactly "data is empty.path=%s.", so the documented text and the tests hold. When the file is refused, the reason should still be logged, on its own line.

Today LoadFile calls PULIB::ReadRegularFile with kMaxUninstallFileSize. If the result is not kOk, or the data comes back empty, it logs one error. That error is "data is empty.path=%s (%s)", where the second %s is either "empty" or fileread::Describe(read). The header contract promises the plain "data is empty.path=%s." text, and the table test checks a fragment of it. The appended reason makes the message depend on the cause, and it hides the refusal inside a message that claims the file is empty.

I'll split it into two lines. When read is not kOk, I first log a warning, "Uninstall file refused.path=%s (%s)", carrying the Describe reason. Then, for both the refused and the empty case, I log the fixed error line. The function still returns false in both cases. The header comment needs the warning added. The tests should check that an empty file yields only the error line, and that a refused file, for example one over the size limit or not a regular file, yields the warning followed by the error. The test's log fragment field probably becomes a std::string so that a case can name more than one expectation.